Loading a lesson page is slow. A page has thousands of elements, and many readers each pull a dozen or more attributes from the same element, such as Id, Top, Left and Movie. Every one of those reads looks the name up on the element again from scratch. I want the readers that take many attributes to get them more cheaply, so that large pages load noticeably faster. Every answer must stay exactly what a single attribute lookup gives today: the same value, the same "no value", the same first-wins rule for duplicate names, and the same failures.

Today `Attribute(node, name)` asks pugixml for the attribute by name, which walks the element's attribute list and compares each name as a C string. Readers like `ReadPlace` and `ReadMovie` call `IntegerAttribute` and `TextAttribute` once per field, so an element with many fields is walked once per field. Pages are read in bulk, and this repeated walking adds up. Number parsing and Boolean flags are probably worth a look in the same effort, because they run once per attribute read.

My plan is to gather an element's attributes once into a small fixed array of name and value pointers. Each lookup then scans that array, comparing against a `std::string_view`. I keep the scan inline so the compiler sees each name as the literal it is. I prefer a fixed array to a hash map or sorted vector: elements carry few attributes, so a short linear scan wins and needs no allocation. It has to answer exactly as `Attribute` would. The scan stops at the first match, which keeps the rule that the first of two same-named attributes counts, and I will write that rule into the comment on `Attribute`. A non-element node has no attributes, so the list is empty and complete, and lookups give no value, as before. If an element has more attributes than the array holds, I mark the list incomplete. A miss then falls back to `Attribute` on the node, which costs a rescan but gives the same answer. The list holds raw pointers into the document, so it must not outlive it.

To use it, I add `IntegerAttribute`, `BooleanAttribute` and `TextAttribute` overloads that take the list, and I change `ReadPlace` and `ReadMovie` to take it. Their callers then build the list once per element. Tests should compare the list against `Attribute` for a present name, an absent name, a duplicated name, an element with more attributes than the capacity, and a non-element node.